Dates are written by several separate pieces of code: the log-name helper, the date read back from a log's name, and the report page each build "yyyy/mm/dd" their own way. Some use snprintf into fixed buffers and some splice characters by hand. I want every date the logs, their names, the report and the page hold to be written one way, so they cannot drift apart.

Today `DateDigits` formats a `platform::LocalDateTime` with snprintf into a 64-byte buffer, using a C-string separator. Elsewhere, `DateFromLogName` splices substrings of the name around "/". The page code has its own `AppendDate`, which builds a ten-char array by hand, and a `DateText` that calls snprintf with "%04d/%02u/%02u". Each one is correct in isolation, but there are three ways to write the same text. I will put one appending formatter in this header. It takes plain year, month and day ints and a `std::string_view` separator that defaults to "/". A string-returning wrapper sits on top of it, and `DateDigits` becomes a thin caller. The formatter writes digits directly, so it needs no buffer or format string. The page's `AppendDate` and `DateText` then delegate to it.

`DateFromLogName` has to parse the eight digits into a number with from_chars and reject anything that is not fully numeric before formatting. An edge case is the year: it is written as year/100 and year%100, two digits each. That zero-pads small years, but a five-digit year keeps only its last four digits. Tests should pin down that year, month and day are zero-padded, for example (987, 3, 5) giving "0987/03/05". They should also check that an empty separator gives "yyyymmdd" and that the default separator is "/".